The payment-methods dialog reads the amount typed for a line by dropping every dot and taking the digits that remain. So "1.5" is read as 15, "15.00" as 1500 and "1..500" as 1500, and the cashier is never told. An amount longer than the database column can hold is also accepted. Only whole pesos should be read: plain digits, or digits with dots between thousands. Anything else should be refused with the existing "in pesos, without decimals" message. The checks the dialog makes before adding a line should be coverable by the unit tests, so this behaviour stays fixed.

Today the dialog's local montoDe removes all dots, trims the text, and accepts whatever toLongLong returns as long as it is not negative. An empty box counts as 0. Because the dots are thrown away before any check, a misplaced dot or a decimal point turns into extra digits, and nothing bounds the length. The check that a new line does not exceed what is left to cover is also written inline in agregarLinea. The amount formatting sits in a local pesos helper. None of this can be reached from the payment tests.

I will move the reading into the payments module as LeerMontoPago. It trims the text first, and empty still gives 0. The trimmed text must then match either plain digits or one to three digits followed by groups of exactly three after each dot. After the dots are removed, at most 14 digits are allowed, because that is what the payment amount column holds. A regex is the honest way to say "dots only between thousands". Stripping the dots and then parsing cannot tell "1.500" from "15.00". The message, the formatting (TextoMontoPago) and the add-line check (ProblemaPagoNuevo) move beside it. ProblemaPagoNuevo returns the line's own problem first. Otherwise it reports an amount above total minus the other lines, and shows the remainder clamped at 0. The dialog then calls these instead of its local copies, and its formatting include goes away. ProblemaPagos reuses the formatting, TextoPagos reuses it and a shared method-name helper, and ResumenPagos joins lines on one row.

The tests should pin down several things about reading. Empty gives 0, padded " 1500 " reads, and so do "1.500", "1.234.567" and "0". "1.5", "10,5", "15.00", "1..500", "-5" and "mil" are refused. Fourteen nines read, and fifteen digits are refused. For a new line, the tests check that an amount exactly equal to the remainder passes and one peso more fails with "$ 40.000". When other lines already exceed the total, the message must say "$ 0". A cheque without a bank reports the bank problem before any amount check. A summary with an unknown method must show "FORMA 9".